The table of relation cases in the RelationsInRealArithmetic test, under ConditionEvaluation, is not laid out the way the project's formatter would lay it out. Its column padding is wider than the entries need, so a formatting check or a clean reformat would flag or churn this block. Bring it into line with the formatter's output without changing any test case.

The cases array in RelationsInRealArithmetic holds nine entries, three to a line. Each has a relation constant, a value, a threshold and an expected holds flag. The first column is padded as if its widest entry were longer than the widest one actually in that column, {kRelGreater, -1.0f, -2.0f, true}. That leaves extra spaces after the first entry on every row. Probably an earlier entry in that column was longer, or the table was hand-aligned, and the padding was never redone. A formatter that aligns array initializers into columns would shrink that gap, so running it produces an unrelated whitespace change.

I only narrow the first column's padding to match the width of {kRelGreater, -1.0f, -2.0f, true}. The second and third columns stay exactly as they are. Every value, relation and expected result stays the same, including the edge cases such as 1.5000001f against 1.5f and the equal-boundary checks for strict and non-strict relations. No code or test behaviour changes, so no new test is needed. The check that matters is that the formatter leaves this block untouched afterward.